Exporting the grid to PDF fails, or gives a garbled path in its error message, when the chosen file name contains characters outside ASCII. Users with accented names, such as Romanian ones, need the PDF written under exactly the name they chose, and any failure message should show that name readably.

Today exportGridToPdf builds its std::filesystem::path straight from path.toStdString(), which is UTF-8 bytes. The std::filesystem::path constructor reads a narrow string in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with letters like ș or ă probably becomes a different file name, or the file cannot be created at all. The error path has the same trouble: it passes the raw UTF-8 string to cannotCreateMessage, which turns it back into a path. I will make one conversion from UTF-8 to path and use it in both places, so the AtomicFile and the message mean the same file. I will use it in the same way in the workbook, statement and save code.

cannotCreateMessage's fullPathOf also needs to give UTF-8 text instead of path::string(), so the message reads correctly. A test should write to a non-ASCII name with bytes that text mode would alter: "\n", "\r\n", Ctrl-Z and NUL. It should check that an existing file is replaced, the name comes back intact, and no temporary file is left behind.